The name-join tests still build their libraries and playlists as generic cell grids, and they address fields by column number: the name is column 2 or 1, and playlist slots run from column 2 to 5. The site generation code now takes a typed library and typed playlists. That leaves the tests describing the old data model, and they may no longer compile against the page functions. Port the tests to the typed library and playlist types. They must still check that the fast join gives the same rows as the brute-force join, and that the pages built from it match.

Today this test file builds everything on a `Table`. `QuadraticJoin` takes a table and a column index and walks every row for each sorted name, comparing `table.Cell(column, row)`. `MakeLibrary` fills a four-column `Table` with class, path and name through `LibraryColumn` constants and records roughly three quarters of the paths as present. The small exact-lookup test builds a two-column table with `TableOf` and asks `RowsByName(table, 1)`. The page test builds a six-column playlist table and passes `Table()` as the empty playlists argument to `LibraryPagesOf`.

The page code has moved to `LibraryEntries` (entries with `cls`, `path`, `name`) and to `Playlists`, and `PlaylistPageOf` now takes `const Playlists&` and a `size_t` row. The tests have to follow, or they stop matching the production signatures. `RowsByName` and `LibraryByName` probably take the library directly now, with no column argument, because the name is simply a field. I should confirm that in the name-join header before relying on it.

I mirror the benchmark's version of `QuadraticJoin`. It takes `const LibraryEntries&`, loops with `size_t` and casts each index to `int`, because `JoinNames` still returns `std::vector<int>` and the two results are compared with `EXPECT_EQ`. The random library builder becomes a `LibraryEntries` sized to `max(rows, 1)`, keeping the old guarantee of at least one row. Each entry's fields are set directly.

The shared test helper header offers `MakeLibrary`, which builds entries from {class, path, name} triples. That clashes with the local builder's name, so I rename the local one to `MakeRandomLibrary`. The exact-lookup test then builds its entries with `MakeLibrary`. The old table only had two columns, with the name in column 1, so each row becomes {"x", "", name}, with the name now in the third slot.

The random draws need care. The old code drew name, then class, then the presence check. The new loop draws name, then class, then presence, so the same seeds produce equivalent libraries. Exact reproduction does not matter anyway, since the test compares two computations on the same data.

For the playlist part, I construct `Playlists playlists(4)`, matching the four old slot columns 2 to 5. I assume the constructor's argument is the number of item slots per playlist and that it starts with one row, as the benchmark's use of `AddRow` only for rows after 0 suggests. I set `Row(0).name` and fill each slot from `kNames`. `kNames` may contain an empty string, which is why the `!slot.empty()` filter stays. Empty slots must be skipped exactly as `PlaylistRows` skips them. The empty playlists argument to `LibraryPagesOf` becomes `Playlists()`, and I should check that a default-constructed one is valid and empty.

What the tests pin down stays the same. `RowsByName` returns rows in library order and matches names exactly and case-sensitively ("b" versus "B"). `JoinNames` over list-order-sorted names equals the quadratic oracle across 300 random rounds, including libraries of one row and empty name lists. The library, movies, library-list, playlist page and list-file outputs all equal the strings assembled from the oracle's rows. Missing files are excluded from the item pages but still appear in the playlist list file.